Opening a long document freezes the window while its whole text goes into the view. The first screens should show at once and the rest fill in afterwards. Any edit, and the controller's teardown, must still see or stop a text that is still loading.

The header now says a long document's text goes in by parts: the first screens at once, the rest in slices scheduled from the event loop. Input such as a key, a click or a drop first puts the rest in. That leaves two gaps in this file. beginEditStep opens every edit made here, and it reads positions in the document. Those positions may lie in lines not yet loaded, and the loading itself would append behind the edit and mix with its undo step. So beginEditStep calls finishLoadingText first, and the edit meets the whole text in the order it came. That call does nothing once the text is whole.

Hooking the single entry point for edits is better than guarding each caller. The document controller's paths call finishLoadingText themselves only where they read positions in the text, before an edit or when restoring a selection.

In the destructor, the slice job still holds a queue and probably a pointer to this controller. stopLoadingText has to come first, before the observers and the document go away, so no slice runs on a dead controller. The filter that watches input must also be removed.

A test should pin down three things. An edit during loading lands at the right offset. Undo after it restores only the edit. Destroying the controller mid-load leaves nothing scheduled.